Reading a chunked resource pack copies every chunk's bytes more than it needs to. The header and file-list chunks are read by streaming over a fresh copy of the payload, and each chunk body is first copied piece by piece into the payload. Large packs should load without these extra copies. Behaviour must stay the same: the same data is read, and truncated chunks still end in EOFException.

Right now ResourcePackChunked has a private static payloadStream helper. It wraps chunk->getData() in a ByteArrayInputStream and then a DataInputStream. getData() is documented as "a copy of the payload", so opening the RPHE header for readTables and the FSLM list in loadFileList each copies a whole chunk. On top of that, Chunk::readBody reads the body in 64 KiB pieces into the writer, which is a second copy. Streaming over a payload is really the chunk's job, so I'll give Chunk a way to hand out a stream directly over its buffer, limited to the payload's current size. I'll drop payloadStream, its declaration, and the ByteArrayInputStream include here. readBody can then take InputStream::readNBytes(length) and use the result as the payload buffer. It has to throw EOFException if fewer bytes come back. readNBytes grows its array as data arrives, which keeps the guarantee that a claimed length far past the data is never allocated whole. The VFSO parser can probably read payload->buf in place too.

Tests should check that readNBytes stops at the end, grows past its first piece, and rejects a negative len. They should also check that a chunk's stream, after its payload has been appended to, returns the appended bytes and then -1.